The socket receive path always reads several datagrams per receive call, and the loss benchmark has no way to show what that batching is worth. We want a switchable single-datagram path, so the benchmark can measure the large buffer both ways and report the difference.

Right now the RX thread takes the batched path, receive_datagrams, whenever zero_copy and datagrams are both true. Nothing can turn that off, so the benchmark cannot isolate how much batching adds beyond the 4 MiB buffer. I'll put a batch field in ReceiveModule, default true, and add it to that condition. When it is false, the loop falls through to the path the thread already uses for the non-batched case, which probably reads one datagram per call. The setter, _vorn_csi_data_set_batch, follows the pattern of _vorn_csi_data_set_socket_buffer: an internal knob set before init. I'm not adding a public option for it.

The default stays true, so normal users see no change. The flag is a plain bool read by the RX thread, so it should only be set before init, the same as the buffer setter. I still need to check that the fallthrough path handles datagrams correctly when zero_copy is on. A test should confirm that the single side runs with no loss, duplicates or corruption at low rates.